The engine multiplies each frame's elapsed time by GlobalTimeSpeed without any check. That value can be set from the console, from scripts and from actions. A negative, huge or not-a-number value therefore reaches the simulation step and can run time backwards, blow it up, or poison it with NaN. Any time speed that comes in should give a sane frame time.

In EEngine::EngineFrameTiming the raw frame length is measured and multiplied by kFastForward when fast-forward is on. It is added to the FPS accumulator and then multiplied by GlobalTimeSpeed. That multiplier is trusted as is, but the console, scripts and actions can all write it, so a negative or enormous value or NaN goes straight into frame. The other files in this change bound untrusted numbers with the helpers in platform/os/Number.h, and I use os::ClampFloat here too. I clamp at the point of use, between 0 and a new kMaxTimeSpeed of 100. I don't validate at every writer: there are several, and some I probably can't see. The stored variable stays untouched, so the console still shows what was typed. Zero stays allowed, which permits a full pause.

The key edge case is NaN. I need to check that ClampFloat maps NaN to a bound, probably 0 here, as the mouse code's comment suggests. A test should pin down what negative, NaN, 0, 1 and values above 100 each give.